The unattended execution always runs the fixed problem size and hands back a full per-run record array of fixed length. That array is costly to fill and cannot scale to other sizes. The caller should be able to pass the problem settings and receive each run's result as the run ends, so one path serves any size.

Today RunUnattended takes a seed, the kernel choice and a span of NUM_RUNS RunRecords. Inside, a private RecordCopies listener copies each finished run's record into that span. Every other observer entry is a private no-op. The state is built at the one compile-time size. Because the record type is tied to that size, so is the whole entry point. Callers such as the summary code then walk the records again to build outcomes and generation totals. I'll change the entry point to take a checked Settings, work out its dimensions, and dispatch through WithShape to build a state of the matching shape. The caller supplies the ExperimentObserver directly. That drops the record span entirely, and the caller sees RunFacts at each run's end.

The no-op entries are useful to every partial observer, such as the collector and the tests. So I'll make them public as IgnoreEvent, IgnoreIndex, IgnoreBlock and GoOnAtPerfect, using the new CasesView and byte-span signature. The result still comes back empty when memory runs out. It is now also empty when the observer stops the run. The documentation has to say that settings must already be checked. The determinism test should collect from each run's facts how many generations were bred, the first success generation and its solution string. It should confirm these still match the account and the expected success count.